Two small rules are copied across many commands and the copies have drifted. The first is how a file's path is shown relative to where the command started. Some copies treat an update directory of "." as the top and some do not, and some join paths by hand. The second is that the old "-V4" emulation option must never be recorded in Entries. Each command should follow the same single rule for both.

In this file, print_status_letter uses a local shown_path that only checks for an empty update_dir, so a "." directory would print as "./file". The status and diff copies also check for ".", while the annotate and changes copies glue strings with "/". I am moving everything to the one shared shown_path, probably the one in base/paths.h, which the other commands now include. It has to keep the "." handling, because refuse_reserved_name relied on that. Likewise, finish_checkout, schedule_addition, the merge code and register_check_in each strip "-V4" their own way. Three of them clear the field in place and one uses a ternary. A single recorded_keyword_options helper gives one definition of what goes into Entries.

The helper reads the options and does not change them. That is a behaviour change: fresh in finish_checkout and the caller's versions in merge_working_file now keep "-V4" after Register. I still need to check whether the join that follows the checkout, or any caller of the merge, reads keyword_options afterwards and relied on it being cleared. Every file that calls shown_path also needs the header include. Tests should check that "U sub/file" is printed from a subdirectory and a bare name when update_dir is empty or ".". They should also check that an archive carrying "-V4" leaves an empty option field in Entries after checkout, add, merge and commit.